The web-page export is moving to building the page directly as code-page bytes, but our shared text helpers (any-case and exact search, replace-every-occurrence, tab expansion) only accept UTF-16 strings. The export would have to convert pages back and forth just to call them. The any-case search is also a plain character-by-character scan, which is slow on long pages. We want the same operations to work on a page's bytes with identical Windows-1252 case rules, and a faster any-case search for both kinds of text. The unused space-run helper should go.

Today every helper here takes UTF-16. findText with Case::Any folds the needle, then walks every start position in the haystack, compares the folded first character and, on a match, compares the rest through foldTable. replaceAll calls findText repeatedly and rebuilds the string into a buffer reserved at the original size. expandTabs builds a new string from a view and appends the Tahoma font element after each tab. nonBreakingSpaces turns runs of spaces into "&nbsp;" groups. The export is being reworked to gather the page as bytes, one byte per code-page code with other characters written as references. Against that, none of these helpers apply without a round trip through UTF-16.

Instead of writing a second byte copy of each routine, I'll make the bodies templates over the character type and keep the public functions as thin overloads for std::u16string and std::string. For bytes I need a fold for one code. I'll build a 256-entry table once from text::toLowerCode, which I expect already encodes the Windows-1252 rules that foldTable uses for UTF-16. The test will confirm that.

The search becomes Horspool over folded text: fold the needle, build a shift table, compare the folded last character of the window first, then the rest, and advance by the shift of that last character. A 256-slot table fits bytes exactly. For char16_t I key it on the low byte and keep the minimum shift per slot, so characters that collide only get a smaller, still-correct shift. U+0161 shares a low byte with 'a', which is exactly the case to worry about. A full 64K table per call would cost more than it saves on short needles. The edge cases stay as they were: an empty needle returns from when from is within the string and npos otherwise, and a needle longer than the haystack returns npos. A from past the end just fails the loop condition i + m <= hay.size(). The exact case still goes to the standard find.

replace keeps its behaviour. It returns 0 for an empty pattern, returns 0 and leaves the text untouched when nothing matches, scans left to right past each replacement, and swaps the result in. It works through a view of the original while writing into a separate buffer, and reserves a little extra when the replacement is longer. For tabs, I'll switch to in-place functions that return early when there is no tab and otherwise copy the spans between tabs. The inserted text stays a narrow literal appended by iterator so it works for both widths.

nonBreakingSpaces goes, along with its declaration in the header and its test. I believe the export no longer calls it, but I still need to check every caller before removing it. The header comment should now say the helpers work on UTF-16 text or on a page's bytes. The existing tab test changes to use a small wrapper, because expandTabs now modifies its argument.

The test has to pin down that the new search agrees with the obvious definition: the position where the folded needle appears in the folded haystack from the given start. A seeded random test over short texts built from a, A, b, U+0160, U+0161 and '<' covers case partners, low-byte collisions and empty or short haystacks. Each case should also run as bytes, mapping U+0160 and U+0161 to 0x8A and 0x9A, and expect the same answer from the byte overload.